Routing elements (circular, shaped and open channels) accept data that cannot be computed with. A number too large for single precision turns into infinity without complaint. Slopes, overflows and surfaces are not checked for NaN or infinity. Section tables with negative or infinite heights or widths slip through. The run should stop with a clear message naming the element instead of producing garbage results.

Right now `read_values` only rejects a field when `read_real` fails to parse it. It then casts the double to float, so a value beyond float range quietly becomes infinity. Dimensions such as diameter, length and k are guarded by `all_positive`, which also refuses non-finite values. But slope, overflow, surface, bmaj and kmaj are never checked. For section tables, only the derived area, perimeter and deq (or the minor-bed area and perimeter) must be positive. A table with a negative width or an infinite height can still yield positive aggregates.

I want to catch overflow at the read itself: a magnitude above `numeric_limits<float>::max()` counts as `bad_value`, the same as a word. I also want a plain finiteness helper for fields that may legitimately be zero or negative, so `all_positive` would be too strict there. Finally, I want a table check that every h and b value is finite and at least zero, tested with `!(isfinite && >= 0)` so that NaN fails too. The elements stop with the existing unreadable or empty-section messages. The empty-section text should broaden to mention negative values. Tests should show that `all_finite` accepts negatives and zero and rejects NaN, and that `section_values_valid` accepts a zero height but rejects a negative or infinite width.